The arts page has no test that pins down where its scroll bar is drawn when the list holds more rows than it can show. A drift in that position could go unnoticed. A test is wanted that fixes the bar at the list's right edge, level with the list's top.

The arts page tests already cover how the panels slide into place and where the rows and costs are written. The list's panel sits at (105, 38). Nothing checks the scroll bar yet. It should appear only when arts_total_rows exceeds arts_visible_rows, which the existing comments give as nine. I want a test that places picture 9042 (the bar's art, as I understand it) through PlacedPictures and enters the page. It should assert that the row count really exceeds the visible count, because a passing position check means nothing if the bar never draws.

The panels slide in, so a single draw would catch them mid-motion. I will draw 60 frames to let them settle, clear the screen, then draw once more and check the bar's first frame against drawn_at(105 + 280, 38). That means 280 right of the panel and at its top. I am writing the offset as the panel origin plus the offset, not as a bare 385, so the test reads against the panel layout the other tests use.